The benchmark programs for large text, the reader and thumbnails each carry their own copy of the same command-line handling. That handling covers --dir FOLDER, --runs N, the usage message, and falling back to a temporary folder. The copies can drift apart and cost effort to keep in step. The handling should live in one shared place. Each benchmark should keep its own name in the usage text, its own default run count, and exactly the same behaviour as today.

Today main() in bench_largetext builds Folder and Runs itself. The default is 7 runs. It walks App.arguments() from index 1. --dir takes the next argument. --runs is clamped to 1..100. Anything else prints "usage: bench_largetext [--dir FOLDER] [--runs N]" and returns 2. With no folder given, it makes a std::unique_ptr<QTemporaryDir> and uses its path. bench_reader (default 5) and bench_thumbnails (default 7) have the same loop. The shared benchmark header already holds TTimes, so that is the natural home for a small options struct. The struct needs a Parse that takes the argument list, the program name for the usage line, and the default run count.

The struct has to own the QTemporaryDir. The temporary folder must outlive every use of Folder in main, so keeping the unique_ptr inside the options object ties its lifetime to that object, which lives in main. A bare parsing function that only returned a path would not do this. Each main then binds Folder by const reference and copies Runs, so the code below stays as it is. The struct is built with Runs at 0 and only gets DefaultRuns in Parse, so callers must check what Parse returns. The header needs QStringList, QTemporaryDir and memory. It probably also needs a check for std::clamp through algorithm. A test should pin down three things: the clamp bounds, exit code 2 together with the usage text naming the program, and that the temporary folder still exists while the benchmark runs.